The teaching code has two problems. The exercise canvas reports a pencil stroke, and the arrival of the correction's protractor, through a single callback each. The arrival callback has to be handed in on every correction call, so only one party can listen. The math that lays the protractor on the pupil's angle lives with the teaching code, although it is pure protractor geometry. I want both events to be ordinary notifications that anyone can subscribe to, and that geometry to sit with the figures. Behaviour should stay the same.

Right now `setUpTeaching` stores a lambda in the canvas's `onPencilStroke` member. `startCorrection` passes a fresh lambda as the last argument of `showCorrection`, and that lambda calls `correctionArrived()`. Both hooks are single `std::function` slots. A second listener would silently replace the first. Tests have to thread a callback, or `nullptr`, through every `showCorrection` call. The canvas is a view class, so Qt signals are the natural replacement. I'll declare `pencilStroked` and `correctionArrived` on `ExerciseCanvas` and connect to both once in `setUpTeaching`, instead of connecting per correction. Connecting per correction would pile up duplicate connections. With a single connection, one arrival gives one `correctionArrived()` in the window. A correction dropped by a new exercise or by centring simply never emits.

For the placement, `startCorrection` needs the pose, the scale and the reading for the vertex, the first side and the right second end. `placementOnAngle` in the teaching layer provides these today. I'm moving that work into the figures' protractor placement under a new name. It measures the turn from the zero side, normalises it to the range from just above −180 to 180, and picks the outer scale when the turn is clockwise, counting zero as clockwise. It then reads the graduation under the other end, defaulting to 0. Null angles should therefore land on the outer scale, and straight angles should read 180. `startCorrection` keeps using `place.pose`, `place.scale` and `place.reading` unchanged. Separately, the explanation label and message box headers now live under `ui/`, so their includes follow.

The existing placement tests get renamed. I'll add one for straight and null angles that checks the scale, the reading and that graduation 0 points along the first side. The correction tests should subscribe to the signal and confirm that it fires once, including when `finishCorrection` cuts the glide short. Other callers of `onPencilStroke` or of the old `showCorrection` signature probably exist and still need a look.